Giblet types 0 and 1 are drawn as a meaty bone and a bloody bit of meat. They are used for rope debris, snapped whips and enemy bursts, and there they look gory and out of place. They should be small, neutral debris instead, and the header comment describing the art should say so.

Right now PaintBoneChunk turns a bone-and-meat shape 45 degrees per frame over 8 frames. PaintMeatBit turns a meat blob 90 degrees per frame over 4 frames. Both are filled with the Bone, BoneShade, Meat, MeatDark and Blood palette entries and get an Ink outline. These two pieces are shared by several kinds of event, so gore is the wrong look for most of them. I'll replace them with a speck of grit and a curled fibre. Both use only the existing dust colours, mixing dark and light so they stay visible against the sky and against the ground. I'll leave off the outline, because at this size a rim would double them.

The frame counts in the giblets AnimDef list stay at 8 and 4, and the ticks at 3 and 4. The speck needs one pose per frame, and the fibre turns 45 degrees per frame. The fibre uses rounded coordinates for its pixels, so the extreme angles need checking to be sure the pixels stay inside the cell. Once nothing uses the five gore colours, I'll drop them from the enum and from EffectColours. Any data that depends on palette indices probably needs regenerating, and that is worth a check. The header comment must now describe index 0 as grit and index 1 as a fibre. A test should check that every frame of both pieces writes only dust colours and stays within the cell bounds.